The save/load benchmark for packages of 10,000 forms does not measure what the station actually runs. It drives the low-level B2P writer and reader and the CSV line helpers on a made-up 24-field form. It then compares them with a raw byte copy of the finished file. Building and binding forms, control sums and the rest of the package layer are never timed. The archive and line handling that any reader or writer would pay is charged to the format. The "within 2x" ratios should compare the real package save and load against a plain pass through the same file classes.

Today the benchmark fills a `B2PForm` by hand and writes 10,000 copies through `WriteB2P` under `SaveFileAtomically`. It reads them back with `B2PReader`. CSV goes through `WriteCsvLine` and `ReadCsvLine` with a hand-made `CsvLayout`. Each is set against `PlainSave` or `PlainLoad`, which write one string or read 64 KB chunks with `CFile`. So the format side skips `CSheetValueArray`, which is the code users hit. The plain side skips `CArchive` and line splitting. The printed ratio is off at both ends: it leaves out the package's own work and counts the file class's cost against the format.

I want the format runs to call the package's real entry points: `_SaveB2P`, `_LoadB2P`, `_SaveCSV` and `_LoadCSV`. They are protected, so a small subclass can lift them with using-declarations rather than widening the public interface for a benchmark. The forms need a real scheme and sheet. The demo scheme's unified test, Russian subject, sheet 1 gives a registration sheet with surname, name and a mark. I build the package once, lazily, and keep it. The surname carries a ';' so the CSV writer has to quote, and the mark alternates "0" and "1". Loads build a fresh package each time and bind forms to the same sheet. Every call goes through a check that aborts on a zero result, so a broken path cannot post a fast time.

The plain counterparts should do the same I/O with none of the format logic. For B2P that means a `CArchive` over `SinkFile` inside the atomic save, and a `CArchive` over `CFile` on load. I walk the saved file as a sequence of texts, numbers and bytes that follows the layout: the header fields, then the form count, then per form two texts, a page number, counted name/value pairs and a block count. I collect the texts and numbers once, and the plain save writes them back. It writes all texts and then all numbers rather than interleaving them. The bytes differ, but the item count and archive work match, which is the point. For CSV the plain load reads lines through `CStdioFile` in text mode and trims them. The plain save writes the stored lines, with "\r\n" put back, through the sink.

One caveat: the item walker hard-codes the header shape. If the B2P header changes, it will misread or throw. It should probably also be checked to land at end of file, so a drift is noticed. Comparing bytes also stops being meaningful, so the summary line should say "plain reads and writes", and the fields-per-form count goes away.

Timing the real loader exposes waste that the old setup hid. `_LoadB2P` declares a fresh `B2PForm` inside its loop, and `ReadFormRecord` resets the form by assigning a new `B2PForm`. Both throw away vector capacity on every form. I'll hoist the record out of the loop and have the reader clear `values` and `blocks` instead, so the same storage is reused across forms. I still need to confirm that every other field is overwritten on each read so nothing stale carries over.

The benchmark itself is the check. All four format calls must succeed on the demo package, and the plain walker must read the saved B2P without an archive exception. The ratios printed after the Google Benchmark run should then reflect only the format's own cost: records, control sums, quoting, delimiter handling and form binding.